A caller's argument text can nest objects and arrays as deeply as it likes. Copying, comparing, writing and destroying such a value recurse once per level, so a deeply nested input can overrun the stack. Input nested deeper than a fixed limit should be refused with a clear error. Malformed input should report where and what went wrong, without echoing the input.

Today velto-invoke reads its arguments with Json::parse and only reports "arguments are not valid JSON", with no detail. Any depth is accepted, and every later pass over the value recurses per level. Checking depth after a normal parse is too late, because the value already exists and must still be destroyed. So I want a reader in this header that builds the value from SAX events with its own stack of open containers. When a container would open with kMaxNesting already open, it skips that subtree but keeps parsing, so a later syntax error still gets reported. It records the member keys leading to the first skipped container, with "" for an array element, so run_command can blame the top-level argument. Parse errors lose the bracketed code and the "last read" tail, which can be as long as the input.

Tests should cover: exactly 64 levels accepted and one more refused; the recorded path through objects and arrays; and a syntax error message that does not contain the input.